The fast luminance histogram can count wrong on large images. It only folds its internal per-lane counts when the pending total nears 2^32 pixels, which is probably well past what those counts can actually hold. A single very wide row can never be split by a fold at all. Counts must match the per-pixel walk for any size. Separately, on AVX2 machines there is no way to make Best run the portable kernels for comparison. Setting TONWELL_ENGINE_PORTABLE to anything but "" or "0" should do that. Callers and tests should also learn which form actually ran.

Today Histogram resolves the request and then hands every contiguous row whole to the row kernel, which counts into detail::SubHistograms. Before each row it checks whether the pixels counted since the last fold, plus the coming row, would exceed 0xFFFFFFFF, and folds if so. Rows that are not contiguous skip the sub-histograms and count straight into pHistogram through Luminance. At the end there is one final FoldSubHistograms. Both Histogram and MapBytes return void, and Resolve maps Best to Avx2 whenever CpuHasAvx2 says so.

The fold threshold is the bug. It treats the sub-histograms as if their counters held 32 bits' worth of pixels. The real capacity is detail::c_SubHistogramLimit, which is probably much smaller. Once that many pixels land between folds, a counter wraps and the histogram is silently wrong. Comparing against the limit before each row is not enough either, because a single row wider than the limit overflows by itself and there is no gap inside it for a fold. So I will cut each contiguous row into pieces of at most 127 × 512 pixels. Pieces are whole 512-pixel blocks, so every piece except a row's last one ends on a kernel block boundary. A static_assert ties that size to c_SubHistogramLimit. Before each piece, if the pending count plus the piece would exceed the limit, I fold and reset. The pending counter can become a DWORD, since it never exceeds the limit. The piece pointer advances by pixels times bytes per pixel, widened to SIZE_T. Non-contiguous rows keep their direct per-pixel path and can simply continue.

I prefer this to folding after every row. Folding every row would still miss a row wider than the limit, and would be costly for the common narrow image. Growing the sub-histogram counters would slow the kernels, which is the whole point of them. Splitting only matters for rows wider than one piece, and the fold runs only as often as capacity demands.

For comparing kernels I want Best to stay on the portable path on an AVX2 machine without editing callers. An environment variable read once per process does that. I read it into a four-character buffer, and zero length means unset or empty. A single "0" means off, and anything else, including values too long for the buffer, means on. A function-local static gives a one-time, thread-safe read. Only Best is affected; an explicit Avx2 request still runs as Avx2 where supported. Histogram and MapBytes will return the Impl they actually ran, covering Scalar's early return too, so a caller or test can check the path instead of assuming it. The header comments for Best, ImplName, and the two passes need updating to match, including a note that the passes allocate nothing and keep no state between calls.

Other callers of Histogram and MapBytes currently ignore a void result. They still compile with a returned Impl, but they are worth a glance in case any should report it.

Tests should compare Histogram against the Scalar walk at widths just around the 512 block edges and around the piece size. They should also cover a total pixel count beyond c_SubHistogramLimit. A zero stride lets a tall image reuse one row, so that count stays cheap in memory. All stride forms and both pixel sizes belong in the matrix. A test should also check that the returned Impl agrees with ImplName and ImplSupported, and that forcing the variable turns Best into Portable.